Buttons and menu entries are gaining keyboard access keys, which changes their visible captions. The deposit-records test finds the search button by exact caption "查询", so it would stop finding it. It should keep finding the button however its access key is marked.

The test types an account number, walks the tab's QPushButton children and keeps the one whose text() equals "查询". It then clicks it and expects the report tree's current index to show "100101". The main window now gives its widgets access keys when it starts, so a caption probably carries a mnemonic marker alongside the Chinese text. The exact comparison would then match nothing, search stays null, and ASSERT_NE fails before the behaviour under test runs. I compare gui::plainCaption(button->text()) instead, the helper in gui/shell/MenuBuilder.h that the account list controller already uses to match menu actions by verb. Hard-coding the marked caption would be brittle, because the key a button receives may depend on its siblings. Adding object names only for the test would touch production widgets for no user benefit.

The same exact-caption lookup appears in the statement, export, position-change, warehouse and settlement tests, including reads of a message box's default button, so those need the same treatment. The loop's behaviour otherwise stays the same: if several buttons share a plain caption, the last one still wins. The test should still check that clicking search moves the report tree to the typed account. It should not check the caption's marker.